When devices keep arriving and leaving on the bus, the wait for the keyboard retries opening it as fast as arrival notices come in, with no pause between attempts. The retry should still react quickly to a real arrival, but attempts need a small minimum gap so a storm of unrelated plug-ins cannot keep it busy retrying nonstop.

Right now `AwaitKeyboard` calls `reopen()` and then waits on the condition variable until either an arrival is flagged, `RetryInterval` has passed, or `KeyboardSession::Interrupted()` reports true. Each arrival ends the wait at once and loops straight back into `reopen()`, so a burst of plug-ins turns into back-to-back attempts. Also, the retry deadline is taken after `reopen()` returns, so a slow attempt pushes the next one out by its own duration plus the full interval.

I record the time just before each try. The wait deadline becomes that time plus `RetryInterval`, and at the end of each round I sleep until that time plus a short spacing. A long debounce would slow reaction to the real keyboard, so I keep the spacing small. I release the lock before sleeping so the arrival callback is not held up. Because `arrival` is cleared before the sleep, an arrival during the sleep stays flagged and ends the next wait at once, so it is not lost. If the try already took longer than the spacing, `sleep_until` returns immediately. During this short sleep nothing checks for interruption, which should be acceptable at 20 ms. The hotplug storm test should show that plug-ins which stay long enough are still read completely while unrelated devices come and go.